The shadow setting (system variable 36) is copied into a character's first extra byte in two places: the player's own routine, and a separate inline copy in the party command for each follower. I want one shared behaviour so player and followers cannot drift apart.

Right now Game_Player::TakeShadowSetting resizes extraBytes to one byte if it is empty. It then stores MapSystemVariable(kShadowVariable) there. The party command repeats the same two steps by hand for each follower, with its own kShadowVariable constant. Nothing in that logic needs the player, so I'll move TakeShadowSetting to Game_Character and have the party loop call follower.TakeShadowSetting(). The loop still clears cachedShadowNumber to -1 first.

The constant gets one home in the map geometry header, next to the camera offset variables. The player file and the event-commands file then lose their copies. While I'm in the event-commands file, its local "<<ERROR>>" kNoString goes in favour of the shared no-string text. The player's existing callers should keep working through the inherited method, but I still need to check where it is called. A test should check that after a party change each follower has one extra byte holding the current shadow variable, even when it had none before.